Several test files start kvhost and other host tools by building a shell command line and reading it back through popen. Each file carries its own copy of that plumbing, and the copies disagree: one merges standard error into the output, another throws it away. Arguments are spliced into the shell text, quoted in some places and not in others. I want these tests, starting with the in-use replacement and `kvhost restart` tests, to run programs with their arguments passed as a list, through one shared helper. The tests should keep checking the same exit codes and the same output.

In this file, Kvhost takes one string of arguments. It builds a command line from the quoted kvhost path under KV_BIN_DIR, appends the arguments unquoted, and adds "2>&1" so standard error lands in the same pipe. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the child did not exit normally. That needs sys/wait.h and cstdio. The same thing, written a little differently, exists in the kvhost mkpe/version test and as Shell in the file-version test. The registry tests also keep their own WriteBytes and ReadBytes.

The problem is the shell in the middle. "restart --show" is split by the shell, not by the test. That works today only because no argument contains a space or a quote, and a later test passing a Windows path would break in a confusing way. I also want one definition of how a test runs a program, instead of three that differ in what they do with standard error.

I'll use the shared test support header, PackageFixtures.h. Its test::RunProgram takes an argv vector and returns a test::CommandResult with exitCode, out and err kept apart. Kvhost here becomes a thin wrapper: it puts KV_BIN_DIR "/kvhost" first, appends the caller's arguments, and returns the exit code plus out followed by err as one string. Call sites change from "restart --show" to {"restart", "--show"}, and "restart now" becomes two elements. The mkpe/version test can alias Result to CommandResult and return the result directly; it only looked at standard output, which out still gives it. In the file-version test, FindOnPath can replace the "command -v" probe, and windres and dpkg-query can run with argv lists. The dpkg format argument then loses its shell quotes and becomes plain "-f=${Version}". The registry tests can switch to ReadHostFile and WriteHostFile. The now unused includes go.

The subtle part is output ordering. "2>&1" interleaved both streams in write order, but concatenating out and err puts all of standard error after standard output. The --show, plain restart and empty-queue cases compare the whole output exactly. The AppliesEveryMoveInOrderAndClearsTheRequest case exits 1 because one move fails, and its expected text may include a line about that failure. If kvhost writes that line to standard error in the middle of the "done:" lines, the expected string would have to change. I need to check which stream kvhost restart uses for each message, and keep the order of the expected text matching what it really prints. The comment on Kvhost should say plainly that the output is standard output then standard error.

I also need to confirm that RunProgram still reports a child that did not exit normally as a failure exit code, like the old -1. It should also inherit the environment, because these tests rely on KORVANE_PREFIX reaching kvhost from the TempPrefix fixture.

The tests should keep pinning down what they do now: the exact --show listing, that --show leaves both pending-move entries in place, the exit code 0 and "done:" text after the holder releases the file, the exit code 1 when one move fails, and the empty-queue message on a second run. The exit code 2 for the unknown argument "now" is still checked, now with "restart" and "now" passed as separate argv entries.